When a device answers the features request with more text than the features reply buffer holds (2048 bytes), what KivoP2pGetFeatures reports is not reliable. The reply should be cut to the buffer. If the cut text is no longer valid JSON, the call should still succeed and report default features, not values left over from an earlier call. If a complete object fits before the cut, it should still be parsed.

KivoP2pGetFeatures sends CMD_FEATURES with an empty "{}" body and parses the JSON reply into DeviceFeatures. The reply is copied into a 2048-byte buffer. I need to check two things: that an oversized reply is cut and terminated inside that buffer, and that the function resets DeviceFeatures to defaults before parsing. If parsing fails and the struct is left untouched, a caller who reuses it keeps the previous channel_count. That is wrong: the device has not confirmed that value. Cutting and then parsing is simpler than growing the buffer or rejecting long replies, and a trailing-whitespace reply then still works. Failing the whole call would be worse, because the callers only need sensible defaults.

The test reuses one DeviceFeatures across three calls, and each call must return 0. The first reply is a short valid object with MultiChannels "3", which gives 3. The second pads a string value with 3000 characters, so the cut lands mid-string; channel_count has to fall back to 1 rather than stay at 3. The third is a valid object with MultiChannels "2" followed by 3000 spaces; the cut keeps the whole object, so it gives 2. The fake connection answers only when it sees the exact "{}" payload, which also pins the request body.